When the registry store file cannot be written, even though its mode bits would allow it, the registry layer needs to keep working. This happens with a file marked immutable, or with its folder on a medium mounted read-only (for the superuser, file modes do not stop writes). Existing values should still read back. Changes should be refused cleanly with an access-denied result, with one warning that the store cannot be written, and the file must stay byte-for-byte untouched. This includes a store left in write-ahead-log mode whose -wal and -shm companions are missing.

The registry emulation keeps its keys and values in an SQLite store under XDG_CONFIG_HOME, and it already has tests for damaged stores and a file replaced while open. What it lacks is a defined behaviour when the operating system refuses every write. Ordinary permission tests are no use when the suite runs as root, because the superuser writes past file modes. So the protection has to come from the file system: chattr +i on the store, or a bind mount of its folder remounted read-only. I expect the store's open path probably assumes it may write. That could be a journal-mode pragma, schema creation, or creating -wal and -shm files. If so, a protected store likely fails to open or fails in a confusing way, when it should fall back to read-only.

The outcome I want is easy to state. Reads return what is there. RegSetValueExA and RegCreateKeyA on the protected store return ERROR_ACCESS_DENIED. A convenience setter like RegSetString changes nothing observable. A single warning matching "registry store ... cannot be written" is logged. Opening a key for KEY_WRITE still succeeds, since refusing at open time would break callers that open for write but only read. The refusal belongs at the point of writing.

The log-mode case needs the most care. A store in WAL mode that arrives on a read-only medium without its -wal and -shm files cannot get them there, and SQLite's read-only WAL handling is fragile in exactly that situation. So the test covers it separately from the rollback-journal case. For the non-WAL rows I switch the store to journal_mode DELETE before protecting it. For every row I delete any leftover -wal and -shm files, so that no row quietly succeeds because a shared-memory file happened to exist.

The test has to make the store open afresh after the protection is applied. The cached connection would otherwise hide the behaviour I am testing. Pointing XDG_CONFIG_HOME at a throwaway QTemporaryDir and doing one read there makes the code switch stores and close the real one. I restore the variable straight afterwards. I do this once before protecting the file, and again in a qScopeGuard before undoing the protection. The guard runs the undo command too: chattr -i, or umount of the bind mount. That way a failed comparison never leaves an immutable file or a stray mount behind. When chattr or the bind mount itself fails, the test skips instead of failing, since containers and non-root runs cannot do either. Once the bind mount has succeeded, though, the remount to read-only is a hard QVERIFY.

Setup writes OnTop=1 under the machine hive and creates HKEY_CURRENT_USER\Software, so that there is a key to open and a value to read. Before anything touches the protected store, I capture the file's bytes. At the end I compare them again. This is the strongest check that nothing was written, journal header or page counter included.

On the implementation side, the open path probably needs to detect the failure and reopen the database read-only instead of erroring out. It also needs to remember that state, so that each write entry point returns ERROR_ACCESS_DENIED without trying SQLite. The warning should come once per open, not once per call, which is what the single ignoreMessage expects. The QScopeGuard include and the two new slot declarations go into the test file alongside these test bodies.